The database page's toolbar does not adapt to the page's width. On a narrow page, such as one beside the tree in a fresh window, the toolbar buttons keep their full texts and the filter field keeps its full width, so the filter field ends up cut off. It should shrink to a reasonable minimum, and after that the buttons should drop their texts from the right and show icons only. Separately, the window's paste keeps the page's refresh action and runs it once the paste finishes. If the page has closed by then, that must do nothing instead of touching a dead page.

Today the filter field is created with a fixed size of 200 by 24, and every toolbar button shows its text beside its icon. The layout can't shrink either of them. When the page is narrower than the sum of those widths, whatever comes last in the row is clipped, and in practice that is the filter field. That happens at ordinary widths, like a new window with the connection tree beside the page. There is also a lifetime problem in `publishListHandles`. The refresh callback captures `this` raw, and the window's paste copies that `std::function` and calls it after the paste is in. If the user closes the page in the meantime, the call runs `refresh()` on a deleted object.

The lifetime fix is small. The lambda captures a `QPointer<DatabasePage>` and only calls `refresh()` if the page still exists. While I'm in `refresh()`, I'll replace its hand-rolled `QFutureWatcher` with the `whenFinished` helper the table actions and paste code are moving to. That gives one pattern for "run on the connection, deliver the result to an owner if it's still alive". The generation check in `showListing` stays as it is.

For the toolbar, the filter field keeps its fixed height of 24 but gets a width range from 120 to 200. It is 200 where there is room and narrower rather than clipped where there isn't. I considered a `QToolBar` with its overflow extension, or eliding the button texts. Overflow hides actions behind a chevron, and elided texts are worse than none. Each button already has a tool tip that names it, so icon-only is the cleaner way to fall back. The fitting routine measures each direct child `QToolButton` twice by switching its style temporarily. It reads the `sizeHint` width icon-only and with text beside, then restores the original style. It sets each button's minimum width to the icon-only width, so the layout never demands text width and the page can still be made narrower.

The routine starts from the layout's left and right margins plus the filter field's minimum width. It adds each button's text width plus one layout spacing. Then, from the last button backwards, it swaps text width for icon width until the total fits within `width()`. Buttons before that point show text and the rest show icons only. So the pattern is always a contiguous run of text buttons followed by icon-only ones. If even all icons don't fit, nothing more can be taken away. The filter field then sits at its minimum, which is acceptable.

The routine runs once after the toolbar and theme are built in the constructor, on every `resizeEvent`, and from `toggleSort`. That last call matters because "Sort A-Z" and "Sort Z-A" measure differently. A theme change could also alter icon sizes. That probably goes through `reloadTheme`, and I should check whether it needs a refit as well.

I want two tests. One takes the `performRefresh` property off the table list, copies the function, destroys the page and calls it. No status message should be recorded. The other shows the page at several widths: 1300, where all texts are expected; 945, roughly beside the tree of a new window; and 620. At each width the filter field's right edge must stay inside the toolbar and its width must lie between 120 and 200. The buttons must read as texts first, then icons only. Since actions now report through the host's dialog parent, the test fixture needs a real window widget for the host.